Several test files each define their own private fake of the TestHost interface, and the copies have already drifted apart: one counts loads and tracks the shown test, another does not. I want every test to use one shared host fake, so fixes and extensions land everywhere at once.

In this fixture an anonymous-namespace FakeHost implements TestHost with one TestSelection. chosenTest() and shownTest() both return that same member, and LoadTestDocument() does nothing. The Chooser fixture has its own FakeHost with separate test and shown members and a loads counter, where LoadTestDocument() increments loads and copies test into shown. The duplication is the problem, and the same pattern shows up in the media tests, where volumeProperty, gainOf and cueGain each read the gain element's "volume" property in their own way. The fix is a shared support header that the fixtures include, replacing the local class.

The richer Chooser version is probably the right basis, since it covers what both fixtures need. The edge case is that in this file shownTest() currently reflects the chosen test immediately, without any load. With the shared fake, shown changes only after LoadTestDocument(), so I still need to check whether the CheckWindow tests read shownTest() before a load happens. The host member changes type, but the fixture's other members stay as they are. The existing tests in both fixtures should pass unchanged, and that is the evidence the swap is behaviour-neutral.